A JAM area falls back to read-only whenever opening it for writing fails, even when the files are simply missing or another program is creating the base at that moment. A writer racing a creator can then end up read-only and lose its message. Read-only should apply only when writing is really refused. Also, a contended JAM lock should not cost each waiting writer a full second.

Today, when the normal open in Jam_OpenFile fails, it returns `ok || open_read_only(b)`, and open_read_only closes everything and reopens with OF_READ with no question asked. So a base whose .jhr/.jdt/.jdx are absent, or half-made by a concurrent creator, is quietly treated like another user's base. I want open_read_only to first check that writing is actually refused. Squish already has an open_existing helper for this, but it falls back to read-only on any failure. I'm moving it into the shared file layer and making it fall back only when errno is EACCES, EPERM or EROFS. The fd.reset() comes before the open so that no close runs between the failed open and the errno check. A small write_refused helper then tries each JAM suffix and reports true only if one opens read-only. Otherwise open_read_only returns false, and the caller can retry as an existing area. _OpenSquish then passes c_str() to the shared helper.

The locking needs the same treatment. Squish has its own loop that polls briefly before falling back to waitlock's once-a-second retries. JAM's Jam_Lock and the lock taken in Jam_OpenFile call waitlock directly. I'm lifting that loop into a shared waitlock_polling and using it in all three places. The tests should check two things. First, a lock held for a few milliseconds is won well under a second and is then ours. Second, in the create race, a writer that opens with AOPEN_EXISTING and retries until the area exists can still store its message.